When alpha testing is on, the fixed-function key sometimes drops the application's alpha test. It does this when it judges that the stages' alpha is always 1, for example from a bound texture whose format has no alpha. That judgement rests on assumptions about formats, rounding and stage arguments. If any of them is wrong, pixels the application meant to discard get drawn. It also makes the program choice depend on the formats of bound textures. The key should carry the alpha test exactly as the application set it, apart from the existing "always" case.

Right now BuildFixedFunctionKey takes an opaqueTextures mask alongside boundTextures. After the stages are filled in, it clears key.alphaTestFunc when three things hold. The function is one that a value of 1 passes: OnePasses accepts GREATER, GREATEREQUAL and NOTEQUAL against a low-8-bit reference below 255. AlphaIsOne also has to conclude that the stage chain ends at 1. To reach that, it walks SELECTARG1, SELECTARG2 and MODULATE over CURRENT, DIFFUSE and TEXTURE. A texture counts as 1 if its bit is set in opaqueTextures, and diffuse counts as 1 only when lighting is off and the layout has no diffuse. The mask comes from GlDevice::PrepareProgram, which asks each bound texture's AlphaIsOne, meaning its GL swizzle puts GL_ONE in alpha.

The point of the shortcut, per the header comment, is to let a program that cannot discard skip fragments behind what is already drawn. The trouble is that correctness rests on reasoning spread across files: what a format's swizzle means, how every stage argument behaves, and what "1 to within rounding" means in the test. I don't trust all of those to hold for every texture the application may sample. A texel from outside the image may not come from the format at all, and that probably deserves a look. If the reasoning is wrong in any case, the application's discard is silently lost, which is a visible error. A missed early-depth opportunity only costs time. The shortcut also splits programs by texture format, since the same render state can produce two keys.

I could tighten AlphaIsOne, for instance by also checking sampler address modes. That would just grow the set of facts the key has to mirror, and the key is only rebuilt on state, stage-state or binding version changes, so every new input needs its own invalidation. Removing the elision is the simpler, faithful choice. The ALWAYS case, which already maps to no test, is a separate rule and should keep working as AlphaTestAlwaysIsNoTest expects.

Beyond the helpers ArgumentIsOne, AlphaIsOne and OnePasses, several other things go. The opaqueTextures parameter and its default argument come out of the declaration, and the header comment is cut back to describe boundTextures only. PrepareProgram no longer builds the mask. The texture's AlphaIsOne accessor loses its only caller, so it goes too. Any other caller passing four arguments will fail to compile, which conveniently surfaces it.

The test AlphaTestThatTheAlphaCannotFailIsLeftOut asserts the old behaviour and has to be removed. What the tests should pin down afterwards is simple. With alpha test enabled and GREATER set, the key keeps GREATER whatever texture is bound and whatever the reference, and ALWAYS still maps to 0.